In fast mode, a size class of large files is keyed first, then digested once per key and compared byte for byte. When a size holds exactly two large files and neither digest is known, that work is wasted if the two differ: we read both files only to learn that they are not duplicates. We want such pairs to be compared directly, digesting only when they are equal. The matcher's shortcut test should show that this gives the same duplicates as before, whichever path a class takes.

The matcher test ContentShortcutGivesTheSameResult builds a ContentShortcut whose digestAlike digests the first file of an alike set. It then copies that hash and fingerprint onto each later member whose text and fingerprint in the table equal the first. Even sizes take the keyed path and odd sizes the batched one. ContentShortcut is gaining an optional digestPair. matchFast routes a class to it instead of keying when the class has exactly two members, neither is known, and the shortcut applies. The engine only sets it when there is no cache, so the matcher has to behave the same with or without it. The test should cover both cases.

I'll set digestPair only on odd rounds, so each round runs one configuration and the other rounds keep covering the old keyed path. The fake mirrors the engine's digestPair. It expects exactly two indices and returns without digesting when the bytes differ. When they are equal, it digests pair[0] and copies the hash and fingerprint to pair[1]. Because digestAlike needs the same byte-equality check, I'll move it into a shared sameBytes lambda rather than write the comparison twice.

The assertion stays the same: the duplicate groups must match the expected ones. That pins down that skipping the digest for a differing pair loses no duplicates. It also pins down that copying the digest onto an equal partner places both files in the right group. Checking the pair size with EXPECT_EQ also catches the matcher handing over a class that is not a pair.